TFile carries a shared static constant, DiskFull, whose only purpose is to give each platform's WriteAt an error code for a write that takes nothing. It is a header member defined once per platform file and used in one place on each. The public class should lose this clutter, while a zero-byte write still reports as disk full.

Right now the header declares DiskFull as a static const next to LastError. The POSIX file defines it as ENOSPC and the Windows file defines it as ERROR_DISK_FULL. Each WriteAt reads it in exactly one spot. On POSIX that spot is when pwrite returns zero; when it returns a negative count, LastError is used instead. On Windows it is when WriteFile succeeds but count is zero. Nothing else I know of depends on it, though a quick search of the project should confirm that before I delete the declaration. Otherwise it only adds another out-of-line definition per platform.

I'll drop the member from the header and both definitions, and put the literal code right at each call site with a short comment saying the write took nothing. I'm not adding a helper, because each platform has just one use and the code differs per platform anyway. Behaviour must not change. On POSIX, a zero-byte write should still fail with ENOSPC while negative counts keep errno, and EINTR should still retry. On Windows, a zero count should still report ERROR_DISK_FULL. A test should check that mapping on each platform if a short write can be simulated.